On a machine with a single usable CPU, a scene's pictures that are prepared ahead, while the previous screen fades out, are decoded on the frame thread between the fade's frames. A big picture takes longer to decode than a frame lasts. When a frame leaves no spare time it still decodes one picture, so that frame's successor is held back and the fade stutters. What's wanted is that on one CPU no frame ever waits for a decode. The pictures should still all be decoded once and uploaded before the scene needs them.

Today PictureDecodeThreads(true) returns the usable CPUs minus one, capped at eight, so on a single CPU it returns zero. The set prepared ahead then has no workers, and the frame task does the decoding itself. The current test pins this down. Nothing is decoded before the first frame, and a frame called with zero time left still decodes exactly one picture. A frame with 1000 ms to spare decodes the rest, and every decode runs on the test's own thread. That "one picture per frame even with no time left" rule is the problem. A single large image can take longer than a frame's whole budget, and the next frame simply waits. Slicing can't fix this, because the unit of work, one picture, isn't divisible from here.

The alternative the code suggests is to refine the time accounting: skip decoding when time_left_ms is small and only decode when a picture "fits". But we don't know in advance how long a picture takes. With no time ever left, the set might also never get decoded at all. Instead I want one worker thread even on a single CPU, and I'll lower its priority below the main thread's so the scheduler hands it only the time the frames leave idle. In PictureDecodeThreads that means taking the maximum of one and usable minus one for the ahead case. Sets prepared now are unchanged, since the caller just waits. The eight-thread cap stays.

Decoding needs to know it is in this situation. I'll add a flag that is set when the set is not read now and UsableCpus() is one. Each worker calls LowerThisThreadPriority before Work() when the flag is set, which means including the thread header. On more CPUs nothing changes, because one CPU is already left to the fade. Reading files and uploading still happen on the frame thread between frames; only decoding moves. The comments in the header, in this file's opening, and in PrepareAhead currently say decoding happens between frames, and they need rewording. I'd keep the wording "between them only where no thread could be started", since thread creation can still fail and the fallback path remains.

For edge cases, the priority-lowering call might fail or be unsupported on some platform. Then the worker just competes normally, which is still no worse than blocking the frame outright. A set started ahead and never taken must still stop its worker, and the existing drop test covers that path unchanged.

The tests change accordingly. In FollowTheUsableCpus the one-CPU case expects one thread ahead, not zero. The one-CPU PrepareAhead test can no longer count decodes per frame, since a separate thread decodes on its own schedule. It runs zero-time frames, sleeping a millisecond between them, until all four textures are uploaded, bounded at 3000 iterations. After that it checks four things: that all four are up, that Prepare returns four, and that there are exactly four decodes of four distinct files. The fourth check is that none of them ran on the test thread, and all of them ran on a single thread. Because the watcher now fires on a worker, the decode record needs a mutex. I'll rename the test to say the set is decoded beside the frames by one thread, and update the file's header comment to match.